Our module-channel clients (the CPM client, the BFD client and the RIB client) each frame outgoing messages and keep pending copies in their own way. Each has its own header encoding, its own length arithmetic and its own code to free pending copies. The copies have already drifted: the RIB bundle path casts the total length to 16 bits without checking it. I want one shared way to frame a message, check an arrived one, and keep and free pending copies. Every client should use it, with tests that pin down its lengths and limits.

Today the CPM client and the BFD client each carry a `free_pending` loop that walks a pending list and frees every node under their own memory type. The BFD client's `write_message` takes a caller-built `bfd_msg_header`, encodes it into a local 16-byte room, and writes `body_len + BFD_MSG_HEADER_SIZE` bytes. `rib_client_send_message_bundle` builds a `cpm_msg_header` with `static_cast<uint16_t>(body_len + CPM_MSG_HEADER_SIZE)` and ignores the return of `cpm_encode_header`. If the total passes 16 bits, that cast silently wraps. The BFD pending copy is built by hand from `conn->buf_in`. So the same wire rules live in three places, and the checks differ between them.

I want a compose helper that writes the header in front of a body already sitting behind the header room of a buffer. It gets the buffer size, vr, vrf, type, msg id and body length, and returns the total length or -1. That covers both senders, and the error path is clean: BFD's `write_message` can treat a negative length like a failed write and disconnect. A pending-add helper that copies the message from a receive buffer under a given header, and a pending-free helper taking a list and a memory type, replace both `free_pending` loops and the BFD copy code. The memory type stays a parameter because BFD and CPM account their copies separately. BFD's `bfd_pending_msg` must keep the layout of `cpm_pending_msg`, so I'll put a static_assert on size and `buf` offset next to the BFD code. I'd rather do that than change BFD's type. In the CPM client itself, header reading and writing move onto the `wire` reader/writer, so the hand-rolled put/get helpers go away.

The tests should cover the edges exactly. For `cpm_msg_get`, nothing arrived, a partial header, a full header with the body missing, and one byte short all return 0. A whole message returns its length, even with more bytes behind it. A header-only message of 16 is valid. A length equal to `max` is accepted, including the larger 4112 limit. A length one above `max`, below a header, or zero returns -1, and it does so as soon as the header is present. When the result is positive, the decoded header fields must match.

For compose, I'll fill the buffer with 0xee, compose a 4-byte body, and compare the first 21 bytes in hex: the five fields in wire order with length 0x14, then untouched 0xee. The two failure cases are a buffer of 20 for a body of 5, and a total of exactly 0x10000 in a large buffer. Both must return -1 without writing into the body area.

For the pending helpers, one case is a 19-byte message whose body is "abc", which must be copied behind the header. Another is a header-only message, whose copied body must be zeroed, since the block is probably zero-allocated. The stored header must be the one passed in, not one re-read from the bytes. After free, the list count is 0 and the list itself stays valid for `list_free`.

Call sites still need a look. The RIB bundle path now casts compose's result to 16 bits, so a -1 would turn into 0xffff. I should check whether its caller bounds `body_len` against `CPM_MSG_BUF_SIZE` beforehand. Any other place that builds headers by hand for these channels should move over too.